When a UI controller loader refuses the security setting at the end of a flash update, the host still reports success. This happens when the loader answers in the two-byte data-frame form, ACK for the frame followed by an error. The flash then never counts as firmware, yet the user is told the update worked. A refusal should fail the update in either status form.

Today WaitStatus treats StatusForm::Either like a command status and returns the first byte. The two-byte status of a data frame carries the frame's own acknowledgement first and the programming's result second, so a loader that accepts the security frame but refuses the setting answers ACK then a protect error. ProgramUiFlash compares WaitUiStatusOfEitherForm against UI_ACK and so counts that answer as success. The fix is to judge by the frame that actually arrives, not by the form asked for. Whenever the received frame's length byte says two bytes and the first is ACK, I return the second byte. I could special-case Either, but keying on nExpectedLength covers Data and Either the same way and keeps one rule. I'll update the comments on WaitStatus, on WaitUiStatusOfEitherForm's declaration and at the ProgramUiFlash call site to match.

To test this, the emulated loader needs a way to refuse. I'm adding bRefuseSecuritySetting to UiControllerTiming. CUiBootLoader::OnSecurityData then answers kLinkProtectError, preceded by kLinkAck in the two-byte form, and leaves the flash security unset. The existing test becomes a matrix over refused × one/two bytes. In every case ProgramUiFlash's result, ProgramFlash().bValid and RunsVersion should all equal not-refused. The refused two-byte case is the one that fails today.